Checking whether a process is alive costs more than it should. Each check asks the kernel to write out the process's whole stat text and then reads it back through a file path built on the heap, and callers such as the perch online check run it for every record they look at. The check should stay cheap and give the same answers as today. A process that has ended but has not been reaped must still count as not running. Older kernels and ids that are not whole processes must still get a correct answer.

Right now `is_process_alive` first sends signal 0 with `kill`. It then reads `/proc/<pid>/stat` through `read_proc` and looks at the state letter after the command name, treating 'Z' and 'X' as ended. The stat read is there because `kill` still reaches a zombie. The price is that every call opens a proc file, makes the kernel format the full stat line, and builds the path as a `std::string`. `read_proc` also keeps calling `read` until it gets zero bytes, so even a tiny file always costs one extra call.

I want to ask through a process descriptor instead. `pidfd_open` works only while the process exists, and the descriptor polls readable once the process has ended, zombies included. A zero-timeout `poll` therefore gives the same answer as the 'Z'/'X' test without any text being formatted. I call it through `syscall(SYS_pidfd_open, ...)` rather than the C library wrapper, because in some library versions that declaration lacks C linkage. The one-syscall alternative of `kill(pid, 0)` alone is not enough: it would report zombies as alive, and that is why the stat read exists in the first place.

Failures need care. ESRCH from `pidfd_open` means the process is gone, so I return false. Other errors, such as a kernel without the call or a thread id that is not a group leader, fall back to the stat file, and so does a failed `poll`. The order of the fallback changes too. A readable stat file already proves the process exists, so `kill` is asked only when that file cannot be read, and EPERM still counts as alive. A stat whose tail cannot be parsed still counts as alive, and the `signalable` guard stays at the top. In `read_proc` I format the path into a small stack buffer with `snprintf`; 48 bytes is plenty for "/proc/", a 32-bit pid and the short leaf names used here. I also stop as soon as a read returns less than the buffer. The kernel generates these files in one piece on the first read, so a short read means I have everything. A read that exactly fills the buffer still loops.

Tests should pin a few cases. The current process must report alive. A forked child that has exited but not been reaped must report not alive. The same pid after `waitpid` must also report not alive. A pid that `signalable` rejects must stay false. It is probably worth checking that `process_argv0_name` still returns the full text when a proc file is longer than the 4096-byte buffer. The fallback branch is hard to reach on a current kernel, but a thread id other than the main thread's should exercise it.